The model-import fuzz target feeds bytes only to the OBJ, PLY, glTF, STL, OFF and GLB readers, so FBX files never reach it. The importer now checks ASCII FBX polygon lists, so FBX input should be fuzzed as well, under the same well-formedness checks on accepted models.

Today the first byte picks the hint. With bit 0x10 set, bit 0 chooses between "glb" and "off". Otherwise the byte modulo 4 indexes into kHints. No byte value is left over for a seventh format. Growing kHints and taking the byte modulo 5 would reassign the hint of almost every byte, so existing corpus entries would stop meaning what they did. I carve FBX out of the 0x10 branch instead: it is used only when bits 1 through 4 are all set, that is (data[0] & 0x1E) == 0x1E. Every other first byte keeps its current format. GLB and OFF lose only that slice.

There is a cost. The normal-generation mode also comes from bits 2–3 of the same byte, so every FBX input runs with mode 3. I accept that for now. The checks in CheckGroup on materials, batches and boxes apply to FBX unchanged, and the header comment needs "or FBX" added. Binary FBX skips the new text check, so the fuzzer reaches that reader directly. The hostile-import unit tests cover the exact refusal messages. What the fuzzer has to hold is that no FBX input crashes and any model it accepts stays well formed.